The module's gauge table has no entries in slots 16 and 23, so panels cannot load the old-style ADF control head or the transponder control head. Both gauges need to be exported in those slots so that aircraft using them show working radios.

The exported `Linkage` table lists gauges by index with a comment per slot. Slots 15 (`registration_gauge`) and 17 through 22 (the old COM/NAV heads) are filled, but 16 and 23 sit on either side of the radio group with no ADF or transponder entries. A panel that asks for those indices gets nothing. The ADF head and the transponder head are now written in a separate radios unit, declared in `radios/adf_xpdr.h`. I include that header next to `radios/com_nav.h`, and I put `&old_adf_gauge` before `old_com_gauge` and `&old_xpdr_gauge` after `old_nav2_gauge`. The position is the index, so each entry has to go in its numbered place. Appending them at the end would shift nothing visible but would give the wrong indices.

A test should check that entry 16 resolves to the ADF gauge and entry 23 to the transponder. It should also check that 24 onward (`airspeed_kts_gauge` and beyond) keep their indices. The token table also needs entries 16, 18, 38 and 880.